The demo deploy treats the player's memory-card saves as part of its cached content. The cards should instead be written into the deploy folder itself, only where none exists yet, whether the deploy is built fresh or restored from the cache. Existing saves must never be replaced.

Right now `WriteFreshDemoDeploy` writes the data files, then calls `WriteDemoSaves`, then the HD packs and language pack. `WriteDemoDeploy` hands that function to `CachedDeploy` under a key built from the releases and movie settings, and it writes into `into`, which is probably a cache staging folder rather than `dir`. So the cards get baked into the cache entry. Whatever `CachedDeploy` does when it restores an entry then decides what happens to the player's cards, and this is tied to the cache key rather than to the folder the player actually uses.

I'll take `WriteDemoSaves` out of the fresh builder. I'll call it on `dir` after `CachedDeploy` succeeds, so it runs on both the hit and the miss path. The other option is to teach `CachedDeploy` to skip save files, but that is more intrusive. I still need to check that `WriteDemoSaves` leaves existing cards alone. If `CachedDeploy` fails, the short-circuit means no cards are written. The key is unchanged, so older cache entries may still carry cards, and that needs a look. A test should show two things. On an empty folder, cards appear on both a cache miss and a cache hit. On a redeploy, cards the player has changed survive.